Offering a window frame hint crashes or misbehaves when the app runs under Qt's offscreen platform, for example in headless tests. That platform reports itself as X11 but has no xcb connection. Frame offering should quietly do nothing whenever no real X connection exists.

OfferFrame fetches the QX11Application native interface and only checks that the pointer is non-null and that the window has WA_WState_Created. It then pulls x11->connection() and passes it straight to MotifHintsAtom and later xcb calls. Under the offscreen platform the interface is non-null but connection() returns null, so we end up calling xcb with a null connection. The real precondition is "we have an xcb connection", not "the interface exists". So I'll resolve the connection up front, treating a missing interface as a null connection, and bail out when the connection is null or the window isn't created. That is simpler than special-casing the platform name and also covers any other platform that exposes the interface without a connection.

The rest of the function, including the early return when the atom is XCB_ATOM_NONE, stays as it is. A test should run OfferFrame on a created QWidget under QT_QPA_PLATFORM=offscreen and check that it returns without crashing.